The format download window can hang for a long time on a slow or silent server, and the user cannot stop it. Every request has the same one-minute limit. The list's five tries and the two files of a download each seem to get their own full limit, so one action can run for several minutes. Each kind of request should have one overall deadline: 30 s for the list, 60 s for a preview and 180 s for both files of a format. "取消" and closing the window should end whatever is running, and a cancelled download should not show an error dialog.

Today WebCatalogue keeps a single mTimeLimit of 60000 ms and passes it to every call. UpdateCatalogue hands it to GetTextRetry, FetchPreview to GetFile, and DownloadFormat to both GetFile calls, one for the picture and one for the .zhq file. The picture's callback ignores its error entirely, so even after the picture times out the format fetch starts with a fresh minute. A download can therefore take about two limits. Nothing can stop a request early, because WebCatalogue has no path to the HttpClient's calls.

I'm giving each request kind its own named deadline, kListDeadline, kPreviewDeadline and kDownloadDeadline, stored in three members. SetTimeLimit keeps one entry point for tests and sets all three at once. For the list, GetTextRetry now treats its limit as shared across all tries, so passing mListLimit is enough. For the download, I build one QDeadlineTimer from mDownloadLimit and give each GetFile the time left on it, clamped at zero and rounded up to whole milliseconds. The second file then only gets what the first one didn't use. A failed picture still means no picture gets imported. But if the picture's error is a cancel or starts with the timeout text, I finish immediately instead of starting the format fetch. The closing step moves into a shared finish lambda, which closes the progress and skips the message box for a cancel.

Cancel just forwards to WebText::CancelAll, which reaches the new HttpClient::CancelAll. The dialog's "取消" button and its done() will call it. Tests should pin down four things: the list gives up at the deadline, not after five separate limits; a slow picture leaves less time for the format file; a timed-out picture skips the second fetch; and a cancelled download calls done with an empty path and shows no prompt.